The test host converts an image to the clip's chosen depth when it hands it to a plug-in, but nothing checks the row layout of the converted image. If the source rows carry padding that suits its own depth, such as a 16-bit RGBA image with six bytes of padding a row, the float copy may end up with rows too short or not 4-byte aligned. A plug-in that steps through rows by the reported row bytes would then read wrong or misaligned floats. Converted images should always have a row stride and data start that suit the depth they are delivered in, with pixel values kept.

In the Delivery tests, an instance gets images whose depth differs from what the clip settles on. The clip takes its format from frame 0, so a frame 1 image of another depth is converted on fetch. What no test pins down is how the converted image's kOfxImagePropRowBytes and kOfxImagePropData are chosen. My worry is that the conversion reuses the source's padding or stride. A 3-pixel-wide Short RGBA row is 24 bytes, and six bytes of padding make it 30. A stride like that is not a multiple of 4, so floats on the second row would start misaligned, and the stride could even be shorter than the 48 bytes a float row needs. The conversion code in the host still needs a look to see which of these it does.

The fix belongs where the host builds the converted image. Its stride should come from the target depth: at least width times components times the new bytes per channel, rounded so every row starts aligned for the channel type. Carrying the source padding over as a byte count is the tempting shortcut, and it is exactly what breaks here. Keeping the padding idea is fine, but only after realigning it. The data pointer also has to be aligned, and values should be scaled from 16-bit to float properly.

The test uses a padded Short RGBA image filled with 0.25, 0.5, 0.75, 1.0 at frame 1 and a float image at frame 0. It renders frame 0, then fetches frame 1 through clipGetImage. It checks that the depth is float, that rowBytes is at least 3 times 16 and divisible by 4, and that the data pointer is 4-aligned. It then reads the second row at data plus rowBytes and expects a blue near 0.75, and it releases the image. Reading through the stride catches both a wrong stride and a misaligned start. The test needs <cstdint> for uintptr_t.